At start-up the program always shows a modal about box, except in screenshot mode, and waits for it to be dismissed. This blocks tests and automation that launch the real program. A termination signal sent during that time is also not handled, so the process cannot be stopped cleanly. I want automation to be able to skip the about box by setting the environment variable ORL_NO_ABOUT_BOX to any value. I also want a termination signal that arrives while the box is open to end start-up cleanly with exit status 0.

Right now RunOrl shows `AboutBox(ui).exec()` whenever screenshots mode is off. The SignalBridge is only created later, after the main window is built, and its terminationRequested signal is wired only to closing the window. That leaves two gaps. First, nothing can skip the box except screenshot mode. Second, while the modal loop is running, any termination request has no receiver. I fix the second by constructing the SignalBridge before QtUi. While the box is shown, I connect terminationRequested to a lambda on the AboutBox that sets a `terminated` flag and calls reject(). After exec() returns I check the flag and return 0 before the file system, clock and window are created. The connection has `about` as its context object, so it goes away when the box leaves scope. The window's later connection to QWidget::close still uses the same bridge.

For the skip, I use qEnvironmentVariableIsEmpty on a named constant. That means an unset variable and an empty variable both still show the box, and any other value skips it. Tests should check three things: the box is skipped when the variable is set, a signal during the box gives exit 0 with no window, and normal shutdown by signal still works.